The advanced settings page of the main window is only a blank skinned placeholder today. Its template exists, but nothing builds the actual panel, so the login-mode switch and other advanced options cannot be reached. The page should load its real content over the main window's page area, drawn on the main window's shared animation boxes like the other shell-owned pages. Switching the password login mode from this page has to go through the main window's password gate, so that the change logs the user out and the window title is put back correctly.

Right now FindPageLoader falls back to LoadEmptyPage for "AdvancedSettingsPanel", because kEmptyPages lists it as a page without boxes of its own that paints on the main window's boxes. The shell already handles the password pages itself by special-casing them by name in FindPageLoader. The advanced settings page belongs with them. Its login toggle touches the main window's Gate() and Data(), which are shell state, so no module above the shell needs to register it.

I'll add a LoadAdvancedSettingsPage next to LoadEmptyPage. It loads the window template, fills a PageHost from the main window's background, compositing and child boxes and from PanelArea, and builds an AdvancedSettingsPanel held by shared_ptr. The Layout closure captures that pointer, which keeps the panel alive as long as the loaded page. The panel area picture has to be passed as a pointer to PanelAreaPictureHandle(), because the main window replaces that picture on every repaint, and a copy would go stale. The TogglePasswordLogin hook captures main by reference and calls the shell's TogglePasswordLogin with the gate and data. That keeps the logout and title restore in one place and avoids duplicating them in the panel. The page comes out of kEmptyPages so it no longer counts as an empty page.

This also fits the wider cleanup. MainWindowHooks and MainHooks() are gone in favour of the ModuleSeams reached through Seams(), so their definition leaves this file. The page registry header needs the new declaration and updated comments. The tests that reset MainHooks() now have to reset Seams() instead. A test should check three things: FindPageLoader returns the advanced loader and not the empty page; the loaded page lays out over PanelArea; and toggling login from the panel logs out through the gate and restores the title.